The shared page-script test base class has device-specific knowledge built in. It owns the StubDevice script object and pulls in its header, so every page test depends on it. Keep the base generic and let only the suites that want a scripted stub device set one up.

Right now PageScriptTest includes stub_device_script.h, holds a std::unique_ptr<StubDeviceScript> m_device, and offers exposeStubDevice(). That helper builds the script object from m_bridge and m_stub and exposes it as "StubDevice" through exposeObject. Only some fixtures call it, probably the offline-store suite and the settings panel suite. Still, every user of the base pays for the include and the member. The base already has the general exposeObject(name, object), so the specific helper adds nothing a subclass can't do in two lines. I'll drop the helper, the member and the include from the base. Each fixture that needs the device will include the header itself, own its m_device, create it in SetUp after PageScriptTest::SetUp succeeds, and expose it with exposeObject.

Lifetime is the tricky part. m_device points at m_bridge and m_stub, which the base owns. So the fixture should reset m_device explicitly in TearDown and not wait for member destruction order. Whether to reset before or after PageScriptTest::TearDown depends on what the base frees there, and that still needs a look. The m_web member is reset there. If the base also resets m_bridge or m_stub, I should reset m_device first so the object is never left pointing at freed members. The existing suite tables should keep passing unchanged. That is the check that "StubDevice" is still visible to page scripts in both suites.